The coverage screen (frmCobertura) and the pre-printed A1-A2 formularios screen (frmReporte) each build and handle the same controls on their own: the bold directorate heading, the level frame with its options and lists, the exit and preview buttons at the foot, and the "level needs a choice" message. Any fix has to be made twice, and the two screens can drift apart. They should share one definition, and both screens should look and behave as they do today.

Both dialog headers declare the same members: Label5, Option1–Option3, DataCombo1–3, Label10, Label1 and lvButtons_H1. Each also declares its own private NivelSinEleccion. In frmReporte the constructor builds Label5 by hand with a centred, 11-point bold font, and a local control template creates the widgets. The construction code in the coverage screen still needs a look, but it is probably a copy. I'll move these members into a plain struct, nivel::Marco, in nivelreporte.h. It has builders for the heading, the level frame and the foot, a ControlesNivel accessor that feeds nivel::Listas, and a NivelSinEleccion that takes the screen as a parameter. Both dialogs inherit from it alongside QDialog and Cargable. I use inheritance rather than a member so that existing code that reads Option1 or DataCombo3 keeps compiling without a prefix. The struct is not a QObject, so it causes no ambiguity with Q_OBJECT.

While I'm in that file, EligeHospital and EligeOtros differ only in their option and their query, so they can share one helper that takes the query as a callback. The lambda in that helper now captures by reference. That is fine only if runAction runs it before returning, which I need to check. The local control template gives way to the shared Control in core/controles.h. The .cpp files must drop their own builders and their NivelSinEleccion. A test should pin down the widget names, the geometry and the heading font. It should also check where focus goes when a level has no choice: on the list, or on the option when the list is empty.